Saving and restoring a back-up can take a while, and today the user sees nothing while it runs. A progress notice should appear for the duration: one for saving ("Snimanje back-up-a u toku...") and one for restoring ("Vracanje back-up-a u toku..."). It should be up before the work begins and closed once the work is done.

Clicking BitBtn20 today writes the back-up file under podaci/, and the only thing the user sees is the "SNIMLJENO" message at the end. Restoring likewise ends with "Ucitao sam podatke iz back-up fajla!" and shows nothing while it runs. I want each operation to open a progress dialog through the dialogs abstraction, do the work, and close the dialog. Going through that abstraction, and not building a widget inline, lets the test double record what happens. It probably needs a hook that fires on each progress update, plus a log of shown steps next to messages(). Both need a look in the fake and the real implementation.

Timing is what the test has to pin down. In the save test, an onProgress callback will check whether the back-up file exists at each call. The dialog should open with the save text while the file is still missing, and the close should be reported as an empty step after the file exists. That gives "...-" followed by "+". I reset onProgress afterwards so later clicks are not affected. In the restore test I will check that steps() holds exactly the restore text. For the failed-password path the message assertion already exists, and I will not add a steps check there.